The tracker opens the shared-memory block by name on every tick, and keeps doing so while no game is running and no block exists at all. That is wasted work on an idle machine. We want two things. First, a reader that keeps the block open between copies but still follows the name: it lets go of a block the plug-in removed, reads one made in its place, and checks every copy as strictly as a first one. Second, a way to wait until a block of the right name appears, so the tracker can stop reading while there is nothing to read.

Today `read_shared_memory(name, buffer)` opens the object, copies it and reports an identity that changes only when a new object is made under the name. That much is pinned by the existing identity test. It is stateless, so it always sees the current block, but it pays for an open and a map on every tick. Keeping the mapping open avoids that cost, but a held mapping outlives its name. If the plug-in unlinks the block and creates a new one, a naive holder would keep reading the dead block forever.

The held reader therefore has to follow the name on each copy. A removed name must show up as `not_found`, just as the stateless read reports it. A new object under the name must give a new identity. Replacement can also happen between two copies, with no copy in between that finds the name empty. That case matters most. A reader that only reopens after seeing `not_found` would miss it. The size check has to run on the new object as well, so a 100-byte replacement fails with the usual "holds 100 bytes" detail and is not read past its end. I also want two copies of the same object to give the same identity, so that holding does not invent changes.

For waiting, I'd expose an awaitable that yields true once a block of that name exists. It should return at once when the block is already there. It should ignore other names in the same namespace, since a watch on the directory will probably wake for any entry. It can return false when the system cannot tell when a block appears. The tracker then falls back to reading every tick. It also races the wait against a periodic sleep, so a missed notification only delays it rather than stalling it.

Beyond the platform layer, `TelemetryReader` needs to own one held reader when no `copy_block` is injected. It should close that reader in `none()`, so a block left behind is not kept alive by the tracker. It should record whether the last read found nothing, and gain `wait_for_game()` with an injectable `wait_for_block`. Its multiplayer check keeps a cache alongside, which still needs a look in the detection code.

The tests should drive a held reader through create, remove, recreate, and a replacement with a short block. They should check identities and errors at each step. The wait test runs the coroutine on an `io_context`, using `poll` plus `restart` to run only what is ready. It covers three cases: the block is there before the wait, the block is made later, and another name is made first, which must not end the wait. A final `run()` checks that the wait completes with true once the real block exists.